Pictures load with their raw pixels today. A photo stored sideways with an orientation tag shows up turned, and an embedded colour profile is ignored, so colours can be off. Loaded images should come out upright and in sRGB. A profile that cannot be used should be reported to the user, not silently dropped.

Right now loadImageFile picks a decoder from the file name, calls CxImage::Load and, if the result IsValid, hands it straight to adoptDecodedImage. Nothing reads the orientation or the colour profile in between, so the pixels land in the document exactly as stored. I want a single step between decoding and adopting that converts by the profile and rotates by the orientation, following doc.loadOptions.upright. I'll put it in its own helper, showPictureAsMeant, rather than bolt it onto adoptDecodedImage, so that adoptDecodedImage stays a plain copy. The helper also gets the path and platform, so it can post notes such as "the profile is damaged and was ignored." If the helper fails, that is probably an allocation failure, and I refuse with kRunOutOfMemory the same way the other paths do.

Other things change with it. The header comment should say the image is converted and turned upright. The allocation-failure test has to accept a load that succeeds with IccState::Broken. The CLI batch should stop copying the watermark's loadOptions onto the folder's pictures. The new batch test should pin two things: an orientation-6 PNG comes out 2 by 3 with the colours in the right place, and a broken ICC chunk in a JPEG produces the note even though loading runs on a helper thread.